Before every store, the parameter index is checked for soundness, and that check reads and judges the whole index image each time. Judging the same unchanged index again and again is wasted work, so the verdict should be reused. It must never go stale, though. If the index file changes on disk, even by an edit that keeps its size the same, the next check has to see the damage. If the file is put back exactly as it was, it should be judged sound again.

`ParameterIndexIsSound` runs before every store and probably judges the full image each time: the directories, the lists and the entries. Much of that verdict depends only on the bytes of the index. It covers whether keys ascend, whether lists lie within the file and do not overlap, whether entries name covered sets in order, and whether component counts agree. The one part that needs the database is the list of covered numbers with no component entry, since those sets must have no components. I want to split the image-only judgement into its own step that returns both "sound" and that list, so the image verdict can be kept and the database check still runs each time.

The cache key matters. Size or a timestamp is too weak, because an edit can keep the length the same and land within the same clock tick. So I keep the verdict only for the very same bytes. A damaged image gets judged afresh, and an image restored byte for byte matches again and needs no new judgement.

The test pins down three things. Asking twice on a freshly rebuilt index is sound both times. Overwriting the first entry of the first component list with set 0 keeps the file the same size but must fail, because entries below 1 are rejected. The test finds that entry from the key counts in the header words at offsets 4 and 8. Writing the original bytes back must be judged sound again. The test needs `KeyValueDBTestSupport.h` for the file and word helpers.